Screens whose controls are built late, at their first opening, want to keep their layouts as tables of designed places (left, top, width, height in twips). Today a late control can only be registered by passing those four numbers one by one, which makes such tables awkward to use. Late registration should accept a whole place at once, with existing four-number callers unaffected.

Right now registraTardivo takes sinistra, alto, larghezza and altezza separately. It goes through registra and then calls Posiziona a second time only when AdattaRegistrazioneTardiva returns true. The frequencies screen is being rewritten around tables of places (Rettangoli, Scritte, PostoLA and others), and screens are meant to be built through a Costruttore. So the natural entry point is an overload taking a const Posto&, with the float form kept as an inline wrapper so current callers compile unchanged. I include Posiziona.h, since it now defines Posto. I put the real work in the Posto version rather than the other way round, because that is the form new code calls.

I am also changing how the body works. It records the entry with stato_.geometria.registra, sets the object name, stores the widget in widget_, runs the adaptation, and then calls Posiziona once with the resulting entry. Every late control is then placed exactly once, after its geometry is final. This also probably matters for controls that sit in a Fascia, which Posiziona has to offset. I still need to check that nothing else registra did is lost for late controls. A test should check that a late control lands in the same pixels as the load's re-layout would give, both in a Fascia and outside one, and that both overloads give identical results.